When a firmware download ends with the dialog left open and idle, for example after a refused status query or after the success question is answered No, the 1 ms step timer keeps firing for nothing. It burns CPU while idle. It should stop once the dialog is idle and start again when the user presses "Download".

In the present code, CDownloadDialog::OnTimer runs a step, clears m_bInStep and lets a lost reader override the step's transition. It never stops the timer. Once m_nState reaches DL_STATE_IDLE, each later tick does nothing useful. The tests currently expect TimerRuns() to stay true after a No answer. I add StopDownloadTimer, which kills DOWNLOAD_TIMER_ID and clears m_nTimerId. I don't reuse PauseDownloadTimer because it sets s_bDownloadTimerStopped, and that flag is what ResumeDownloadTimer checks. An idle stop must not look like a pause that a resume could undo. Only "Download" should restart the timer.

The check goes at the very end of OnTimer, after EndRunOfLostReader, so a lost reader's final transition counts too. IsWindow() guards against acting on a dialog that has already closed, such as after a Yes. Because the timer stops, nothing else will refresh the status, so I set m_staticState to StatusText(m_nState) first. The tests should check that the status reads DL_STATE_IDLE, that TimerRuns() is false after the refused query and after a completed run answered No, and that clicking IDC_DL_DOWNLOAD starts the timer again. The idle-CPU benchmark's description of the No case also needs updating.